The render tool decodes every picture at full resolution before scaling it down to the frame. For large JPEGs that is slow and wasteful. The tool also offers only stretch, aspect and center fitting. I want pictures decoded only as large as the frame needs, with some headroom for an optional slow pan and zoom. I also want fill and blur fitting modes, and a `--benchmark` report of CPU time spent in the encoder versus elsewhere, plus frames per second.

Right now this header declares its own TFit enum with Stretch, Aspect and Center, and a FitPicture that fills the frame with the background and then StretchDraws, aspect-fits or centres a bitmap that is already decoded. Callers load the full picture first, so a big JPEG is always decoded at full size. I'm dropping the local enum and fitter in favour of TFitMode and FitPicture from picture/fit.h. That makes fill and blur available without duplicating them here. In their place goes LoadFitted, which takes the path and passes FitWidth/FitHeight into LoadPicture, so JPEGs can use a smaller DCT scale.

There are edge cases. With Center, the picture must keep its own size, so no fit hint is passed. When w or h is not positive, the loaded bitmap is swapped out unchanged. The `oversize` factor lets pan and zoom crop in without blurring, and I round it up (ceil) for the decode hint and to the nearest pixel (lround) for the fitted size. I'm also declaring ThreadCpuSeconds, ProcessCpuSeconds, and the EncoderCallSeconds and FramesWritten counters for `--benchmark`. Every sink has to bump FramesWritten, and callers of the old FitPicture still need updating. A test should pin down the output sizes for each mode, the pass-through for w = 0, and that Center output matches the earlier behaviour.